Listing cables waits up to a fixed lock timeout on each busy cable, one after another. With many cables in use, a listing can then take longer than bash completion allows. The wait should have one overall limit for the whole listing, so that busy cables are still reported quickly.

Today read_rom_under_lock takes a lock timeout, calls hwl_lock_chain, and records only the result in RomReading. The listing passes the same kListLockTimeoutMs of 250 to every cable, so the total wait grows with the number of busy cables. I want the listing to give all cables one shared budget and charge each cable the time it actually waited. For that the caller has to know how long the lock call took, whether it succeeded or failed. The alternative is to time each call in cable_list itself. I prefer to measure inside read_rom_under_lock, with steady_clock just around hwl_lock_chain, and store the elapsed milliseconds in a new lock_wait_ms field. That way the read and the decoding are not counted as waiting.

The duration is cast to uint32. The caller subtracts it using std::min, so the budget cannot underflow when the lock overruns its timeout. Once the budget reaches 0, later cables are tried with a zero timeout. I still need to check how hwl_lock_chain treats a timeout of 0, since the listing counts on it to try without waiting. A test should check that lock_wait_ms is set even when the lock fails. It should also check that a listing with several busy cables finishes within the overall budget.